While fonts are scanned, and at a start served from the font cache, choosing the Glyph Stamp's face and filling the shelf of other faces can open many font files within a single frame. The window stalls while it happens. Once the scan is done, the application can also decide it has nothing queued and go idle before a face or the shelf's fonts have been opened. Font work should be spread over frames, with at most one font file opened per slice. The face chosen should follow the same order of preference as before, and the app should stay awake until that work is finished.

Today `stepFontScan` has two modes. While the scan runs, it steps the scan for `kFontSlice`. Then it calls `openPreferredFace` whenever there is no stamp font or the configured face differs from the tool's, and it calls `openShelfFonts` on every slice. When the scan is done, it saves the cache if needed. If no face has been chosen, it calls `openPreferredFace` and `openShelfFonts` together, once. `openPreferredFace` can open several files in one call to find a face that suits. `openShelfFonts` opens whatever is missing within its 32 MiB budget. So the cost of a slice has no bound, and a start from the cache is the worst case because all of that work lands in one frame. On top of this, `hasQueuedWork` only asks `fontScanBusy()`, which is false once the scan is done. Work that is still owed after that point does not keep frames coming.

I want each slice to open at most one font file. It should do so only in a step where the scan itself does not read. The stamp's face comes first, then the shelf's fonts. `openPreferredFace` becomes `stepPreferredFace`, which returns true when it opened something. The order of preference moves into a table of four tests, `kFaceTests`: plain with Latin text, then plain with Latin, then any face with Latin, then any face at all. Each face is opened once to learn which tests it passes. The result is kept as a bitmask in `faceTests_`, so a later step never reopens a face just to test it. A face that fails to open goes into `badFaces_` as before. Both maps are cleared in `rescanFonts`.

For the shelf, I add `openOneShelfFont`, guarded by a `shelfOwed_` flag. A completed scan step sets that flag, because the faces of recent glyphs may have appeared. `openShelfFonts` stays in place for the case where the user has just chosen something and all the fonts are wanted at once. When the scan is done and `stepPreferredFace` has nothing left to try, `preferredChosen_` is set, so the choice ends even if no face could be opened. The configured face, once found, is tried a single time; if it is already in `badFaces_`, it is skipped instead of blocking the search.

To keep the loop awake, `hasQueuedWork` switches to a new `fontWorkOwed()`. It is true while the scan runs, while no face is held and none has been chosen, or while the shelf is owed. The last case matters: without it, the app would sleep with a half-filled shelf. I also add a `fontOpens_` counter, incremented in `openRemembered`, and expose it as `FontOpens()` so tests can count the files opened.

Some smaller pieces go along with this. Failures should reach the user in their own words, through `userError` and `saveFailure`. The no-project text becomes a `constexpr` view, from which the error is built. When a save to the project's folder is refused, `projectReadOnly_` is set and Save as is offered. Removing a texture reports whether the picture stayed in the library. Generator values dragged on a slider are written only when the drag ends (`genWriteHeld_`, `flushGeneratorWrite`). Rebuild timing takes an injectable clock, set through `SetRebuildClockForTesting`, so that the `lastRebuild_` budget can be tested without depending on real time.

Tests should check several things. No call to `stepFontScan` raises `FontOpens()` by more than one. From a cached start, the face eventually chosen is the one the preference order names, and each face is opened at most once for testing. `hasQueuedWork` stays true until both the face and the shelf are settled. A configured face that is bad does not stall the choice. A rescan clears what was learned, so the choice is made again.